When a job's primary printer spooler is down and its backup printer prints it instead, the print-jobs list only shows "PREP1\A2.spl -- ERROR". That makes it look as if the job failed, when it was in fact printed elsewhere. The line should also say where it ended up, e.g. "PREP1\A2.spl -- ERROR, printed on LABEL2", so operators know where to pick up the labels.

Right now a failed-over job's line in lbQ reads "PREP1\A2.spl -- ERROR". The status messages carry the details ("ERROR: Spooler is down for printer: LABEL1"), but the list line never says the backup took the job. The job-line interface comment only describes the " -- ERROR" stage, and changeJobLine is what updates an already listed line. So once the backup destination (LABEL2 here) accepts the job, the view should be told again with the line extended by ", printed on LABEL2". I am putting the printer's name into the line itself rather than only into a status message, because the list line is also reused as the merged-job viewer's title. Both the Win32 MergedJobWindow text and the Qt MergedJobViewer windowTitle will then carry the same full string.

The interface comment needs updating, and the delivery path probably needs a second changeJobLine call after a backup succeeds; that path still needs a look. Tests on both front ends should pin the exact final string in the list, and in the double-click viewer title, for a job that failed over to LABEL2. The existing check that the second-to-last status message names the down printer LABEL1 stays as it is.